In the bridge's run control, the silent step and the wait for the model to stop share one stop-waiting logic. Until and where also share the same opening. Each copy is written out separately, so a fix to one can miss the others. Each should keep its present behaviour, including its own poll period, while the logic exists once.

Today SilentStep and WaitForModelToStop each build the same done predicate. It ends the wait on !Busy, StopAsked, Trapped or !TargetCanRun. It counts a halt only when Generation == 1 or there is no Adapter. It reads the trap word through CheckSoftwareBreakpoints before the halt counts. Both also make the same polled decision (an adapter, or a trap word that WatchTrapWord cannot watch). The only difference is StepPollPeriod versus WaitPollPeriod. I will move this into one member that takes the period as a parameter, not a flag, so each caller keeps its period explicitly. WaitForModelToStop keeps its own earlier CheckSoftwareBreakpoints call. The 0xFFFFFFFF "no trap word" case without an adapter must still fall back to ModelWaitPeriod.

Until opens with BeginDebuggingNow, clears StopRequested, and returns early when Model is null. It then reads gdbStopOutput, runs SilentStep only when debugging had not just begun, and starts the model thread without an adapter. That opening becomes a helper that returns false without a model and hands back the trace state. Where probably needs the same. A single-step step over or step out likely has its own copy, which I will also share, passing along whether the request began debugging. Tests should check that a trap, a halt, a stop request and a lowered Busy still end both waits. They should also check that until and where still return quietly with no model.